Code outside the Win32 front end's class, such as window procedures or drawing helpers for the folder and drive lists, cannot get at the app's module instance, the shared height of a folder/drive list entry, or the cached bitmap of a named picture from app/pictures.h. These need to be reachable from there, with load failures reported as errors.

The front end class today exposes the dialog font and its face publicly. The picture loader, picture(std::string_view), is private, next to icon(), place() and the find() helpers, and only the class itself or its WindowProcs friend can use it. The module instance and the folder/drive list item height live in the members instance_ and folderItemHeight_, which have no accessors. New drawing code for the folder and drive lists probably needs all three. Making it a friend too would widen the friend list, so I would rather add const getters, instance() and folderItemHeight(), and move picture() into the public section.

Since picture() becomes public, I will document what it promises: each bitmap is loaded once and kept until the front end goes away, and it throws std::runtime_error when the resource cannot be loaded. To make throwing easy, the text helpers get a [[noreturn]] fail() that builds its message with lastErrorReport, plus a windowText() helper. I still need to check that the existing picture() body throws as documented rather than returning null. A test should check that a bad name throws, and that asking for the same name twice returns the same HBITMAP.